The Move menu in the library lists capsules, groups, folders and "Send to Needs Screening", but nothing in it says what is being moved or how many. The menu should open with a heading row such as "Move 1 screenshot", so users can see what the move will act on.

Today the menu test clicks the move button, waits for the menu's "opened" property, and expects exactly these rows: "Capsules", "Travel & Life", "Work <b>stuff</b>", "Folders", "R&D", "Send to Needs Screening". The menu names destinations but never the thing it moves. That matters most for bulk selections, where the user cannot tell at a glance how many items a move will touch. I want a first row stating the action and the count, above the "Capsules" section. It should be informative only, not a destination.

The menu itself, probably its QML or model, needs that leading row, fed by the current selection count. The count text should use plural wording, so "Move 1 screenshot" reads correctly for one item. The test should pin the heading as the first row for a single selection, with the rest of the order unchanged. Names like "Work <b>stuff</b>" and "R&D" must still come through literally. Escape must still hide the menu. I still need to check that shownRows picks up the heading as a row.